The dialogs layer defaults to Qt dialogs, so any program or test that forgets to install its own pulls in Qt windows. Wanted instead: with nothing installed, messages go to standard error, Yes/No questions are answered No, and input boxes come back cancelled, so window-less runs continue safely.

Today the header says SetDialogs(nullptr) puts back the Qt dialogs, and the implementation defines its installed slot as Installed<Dialogs, QtDialogs>. That ties the platform dialog layer to Qt even when no window exists, for example in tests that have not scripted their dialogs or in tools without a QApplication. I want the default to be a fallback that asks nobody: ShowMessage prints the caption and text to stderr, ConfirmYesNo prints the question and returns false, and InputBox returns an empty string, which callers probably already treat as cancel. That needs checking. Answering No is the cautious default because it never confirms a destructive action.

The Qt dialogs then have to be installed explicitly by the program's entry. ProgramMain calls SetDialogs with a QtDialogs after building the QApplication, and the dialogs implementation stops including QtDialogs.h. The header comments change to match. A test should reset with SetDialogs(nullptr) and check that ConfirmYesNo gives false and InputBox gives an empty string.